The inner loop over line shifts in the FamilyWindows FollowsItsRule test is indented inconsistently. It sits at two spaces inside the four-space loop over count ranges, and its body uses a mix of depths. This makes it hard to see which checks belong to which loop and where each block ends. Please make the indentation match the rest of the file, four spaces per level, so the nesting is clear at a glance. The behaviour of the test must stay exactly the same: the same ranges, the same shift settings and the same expectations.

The test walks a list of CountRange values in an outer loop indented at four spaces. Inside it, the loop over with_shifts starts at two spaces past the for keyword's column, not four. Its body then sits at eight spaces, which is the same depth as a direct child of the outer loop. The closing brace of the inner loop is at six spaces. Because of this the SCOPED_TRACE, the two write_copies calls, the first-count check and the block of EXPECT_EQ comparisons all look like they belong to the outer loop, even though they depend on with_shifts.

The fix is purely whitespace. I put the with_shifts loop at eight spaces and everything inside it at twelve. The nested if bodies go to sixteen. The inner loop's closing brace moves to eight spaces, just before the outer loop's brace. I am not touching the conditions themselves. That covers range.first == 0 choosing between row.fault and row.four_fault by range.last == 1. It also covers the windowed check guarded by a span of at most one or by !row.windowed. The field-by-field comparisons of out, failure kind, token, reason, at, note_at and shifts stay as they are too. Reordering or merging those comparisons would be tempting but would change the diagnostics, so I leave them.

The one thing to get right is brace matching. The reindented block must still close the inner loop before the outer one. Only a single brace follows at four spaces, closing the range loop, and then the test body's brace. I'll check that no statement drifts from one scope to another.

No new test is needed, since the behaviour is unchanged. The existing parameterised cases should pass exactly as before, with the same trace labels per count range and shift setting. If a formatter is configured for the project, running it over the file would confirm the layout.